Some comments above OpenBitmap and Button2Click run far past the line width the rest of the source keeps to. The comments elsewhere are wrapped, but these are not. Reading them means scrolling sideways, and they stand out in side-by-side views. Please rewrap them to the usual width so the file reads evenly. Nothing they say, and no behaviour, should change.

The comment above OpenBitmap has a first line that runs on well past the usual width, so the second and third lines break at odd places. The comment above Button2Click has one line that carries "A strip is made black and white first" and "An empty output view is refused with a message" together. I mean to reflow both comments to about eighty columns with the same words in the same order. The text still has to describe the busy cursor, the four equal-height frames, the refusal of an empty output view and the cancelled or refused dialog.

I am not shortening or rephrasing the text. That would risk changing what the comments promise about behaviour, and a pure rewrap keeps review trivial. The same tidy-up probably belongs with matching long-line wraps in the filter builder and the FileDialogs test. No code in this file changes, so no test is needed here beyond the build still passing.